The socket transport's communication log does not show exactly what went over the line. When a late answer arrives after a timeout, it is discarded before the next telegram goes out, and nothing records that it ever arrived. When a very large send is cut short because the peer stops reading and the bounded wait ends, nothing should claim it went out. The log should show the dropped late data as received data ahead of the next send block. A send that never completes should not appear as sent, and the exchange should fail with the transport error group.

The existing timeout test already checks that a late answer is not mistaken for the answer to the next telegram: after the silence and timeout, the next Exchange("YWB003") gets its own reply. It says nothing about the log, and I suspect the drain before a send throws the stray bytes away without passing them to the communication log. That leaves a gap in exactly the case where someone reads the log to see why an exchange went wrong. I want the drained bytes written as a "*** Empfangsdaten:" block, placed before the "*** Sendedaten:" block of the next telegram. Clearing LogText just before the exchange lets the test compare the two positions, and finding "<STX>" between them proves that the telegram text, not just a heading, reached the log.

The second concern is the send path. The socket send has a bounded wait. I need to check whether the send heading is probably written before the bytes go out. If it is, a send that gives up part-way still leaves a "*** Sendedaten:" block for data that never reached the peer. The log should be written only once the send has completed. SendReceive should then fail with Fehlergruppe 4 and skip the receive step entirely.

For the test, a loopback listener accepts the connection and never reads, and a 64 MiB payload fills the socket buffers. It runs under a TVirtualClock scope so the bounded wait ends on the program clock rather than on wall time. A plain Send of that payload must return false. I clear the log only after that first Send, so the check on "*** Sendedaten:" covers just the SendReceive call, which must also return false with group 4. I close the peer at the end so the accepted socket does not outlive the test.